The vector forward steps spend a lot of time on per-term tests. Every term checks that its source value is greater than zero, and a blend then folds that test into the running sum. In the sequential step there is also a mask for padding lanes. In the ordinary case the column is all finite and non-negative and the probabilities are finite. In that case these tests cannot change any bit of the result. They only lengthen the addition chain. I want the forward passes to be faster in that common case. Results must stay bit-identical to the plain loops, including for models that have negative, huge or NaN probabilities.

Today QuadGather and SeqStep build each term by multiplying the source value by the probability and adding it to the accumulator. They then blend the old or new accumulator according to whether the source value is greater than zero, and SeqStep also ANDs in a mask for padding lanes. The blend sits directly in the dependency chain of additions, so every edge pays its latency.

The first improvement holds in all cases. A sum that starts at +0.0 never becomes -0.0, so adding +0.0 leaves its bits unchanged, including infinities and NaN. So instead of blending, I can AND the term with the compare mask and add the result, which is either the term or +0.0. The result is the same, and the blend drops out of the chain.

The second improvement needs a guarantee. Suppose every entry of the previous column is finite and at least 0, which I'll call a clean column, and every transition probability is finite. Then a source failing the greater-than-zero test is exactly 0. Zero times a finite probability is a signed zero, and adding it to a sum that started at +0.0 leaves the sum as it is. Padding lanes load a real index and a probability of 0, so they also contribute nothing. Under those conditions I can skip the compare and the mask entirely.

I make SeqStep a template on kClean. FlatStep takes a prev_clean argument and uses SeqStep<true> only when prev_clean holds and the layout's finite_probs is set. BuildDecodeLayout computes finite_probs by scanning d.prob.

The remaining question is where the clean flag comes from without an extra pass over each column. Scaling already touches every entry. So ScaleValues, and through it ScaleColumn, gets an optional bool pointer, and the non-last path uses ScaleClean, which multiplies and checks in the same sweep. Its AVX2 form is ScaleCleanQuad. The last column reports not clean, because end-masking zeroes entries and that column is never fed forward anyway. The first column has no scaling step, so ForwardCheckpointed and Forward call a public CleanColumn on ws->previous before their loops.

LoadSegment also needs care. It checks the saved checkpoint column before its loop and carries the flag across rows. A row that it zero-fills because it lies past ck.reached counts as clean, since all zeros qualify. The other FlatStep callers keep prev_clean defaulted to false, so they take the masked path as before.

The comparisons need exact handling. The plain check is written as v >= 0 && v < HUGE_VAL, so NaN fails it. The vector form uses ordered predicates, _CMP_GE_OQ and _CMP_LT_OQ, so NaN produces false in those lanes too. A -0.0 entry passes, which is fine: -0.0 times a finite probability is a signed zero, and adding it to a sum built from +0.0 terms gives back the same bits. The tail past a multiple of four falls back to scalar code.

The backward side gets the same AND-instead-of-blend change and a clean template. It needs FBWork::previous_clean reset wherever its columns are set up. The header documents CleanColumn's contract.

For testing, the existing bit-equality test between vector and plain paths already covers clean models. I also want a new test that deliberately makes columns unclean. It should set transitions to -0.3 or 1e250 and letters to 1e300, NaN or -0.5. It should run both with and without checkpointing, using null-state and sparse variants, and require identical outcomes with vectors on and off. That pins down the requirement that the fast path only fires when its preconditions really hold.